The alignment window and the command-line alignment session each carry their own copy of the reader's alignment conversation. That covers the start sequence, the per-cycle report request, the acknowledgement sent when a report arrives, the exit sequence, the cycle interval, and the rule for when a fraction counts as inside the alignment band. The two copies can drift apart, so the window and the CLI might drive the reader differently or judge "inside" differently. The window should behave exactly as it does today, and it should use one shared definition of that conversation and of the band.

Today frmAlign talks to the reader through `link_` directly. Form_Load sends "W0", ".Z" and "D7". Timer1_Timer asks `cycle.tick()` for a step, and on Request it sends "DZ" and discards pending input. OnComm feeds `link_.readInput()` into `cycle.receive` and replies "P6" when that returns true. cmdQuit_Click sends "+5" and "W2" before closing. The file also defines its own `kCycleIntervalMs` of 100 and a local `inBand` that accepts 0.4 to 0.6 inclusive, which PlotMarker and PlotDistance use for colouring. The CLI's AlignSession has the same constant, the same `inBand` and the same receive/"P6" logic written out again.

I want one owner of that protocol. The alignment line object wraps the link and the cycle. Its start plays the start exchange, its exit plays the exit exchange, its tick forwards to the cycle and sends "DZ" plus discard on Request, and its OnComm does the receive and "P6". The window then holds `line_` and just calls `start`, `tick`, `OnComm` and `exit`. In the tick switch, Request is folded into None, because the request has already been sent inside `tick`. The interval and the band test come from shared names, `kAlignCycleIntervalMs` and `insideAlignmentBand`. I chose this over lifting only the command strings into constants because the Request/receive sequencing is the part that actually drifts. The exchange runner already exists for other reader operations, so the start and exit sequences fit it naturally.

Edge cases: the window still calls `cycle.expectReports()` before starting, so I need to check that `cycle` and the line's internal `cycle_` refer to the same object. If they don't, the NoReports detection breaks. `playExchange` must send the commands in the same order the old direct `SendCommand` calls used, and it must not block or prompt in the window, since the window passes no prompt handler here. The shared band has to keep both bounds inclusive so the marker and bar colours stay the same.

Beyond this file, the header has to declare `line_` in place of the raw link wiring. The CLI session has to switch to the same line, and the shared constant and band helper need a common header. Tests should pin down a few things: the exact start and exit command sequences, that a Request tick sends "DZ" and discards input, that a complete report triggers "P6", and that `insideAlignmentBand` returns true at 0.4 and 0.6 and false just outside them.